Several source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some statements run past the column limit or are wrapped differently from the rest of the code. The whole tree should match the formatter's output with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In this file, the include block lists "checks/AnalysisPasses.h" between the archive header and the base headers, and it lists "run/ShelvixCore.h" before "editor" and "refdb". The formatter wants these sorted by path, so the checks header moves after the base ones and the run header moves down just before "xml/XmlSave.h". In LoadFB2File and CheckXML, the WriteLogStr calls in the catch blocks put the whole concatenated message plus the level 2 argument on one line, which goes past the limit. The formatter breaks before the trailing 2 and aligns it under the open paren. The message text, the level, the return codes and the logging conditions all stay the same.

I'm not rewriting anything by hand. Taking the formatter's output directly means the next run won't fight me, even where a wrap looks a bit odd. The same pass touches the archive code, the test file, the upgrade walk and the ref-record import, and those files get the same kind of change. Reordering includes only matters if some header depends on an earlier include, so the build has to succeed afterwards. The existing tests should pass unchanged, since no behaviour moves. The check that matters is the formatter reporting zero differences.